On the Players page, the whole player-details tab widget sits inside one scroll area below the squad list. When the list takes most of the height, the tab bar scrolls away along with the content, so the user loses the tabs while reading a player's details. The details should also get more room by default.

Wanted: the tab bar stays fixed. Only the content of each tab scrolls under it, including the tabs that are filled in later. The details start with the larger share of the page, and the user can still give the list any height.

Right now TFramePlayers builds a TFramePlayerDetails with no parent and wraps it in a QScrollArea named ScrollPlayerDetails. That scroll area goes into the splitter, with stretch factors of 3 for the list and 2 for the details. Since the scroll area holds the QTabWidget itself, scrolling moves the tab bar along with the page content. That is the complaint. The outer wrapper exists so the details' least height never forces the list below half. What the user actually needs is for each page to scroll, not the tab widget.

The fix is to wrap every tab's page in its own frameless, widget-resizable QScrollArea, inside TFramePlayerDetails. I'll add a small scrolled(view) helper that builds the area with the details frame as its parent and names it "Scroll" plus the view's object name, so tests and style lookups can still find it. The constructor passes each page through it: m_details, m_weekly, m_training, m_notes, and the placeholders made by later(). Then TFramePlayers drops its scroll area, creates the details directly as a child of the splitter, and reverses the stretch factors to 2 for the list and 3 for the details, so the details start larger. The QScrollArea include moves out of the players frame and into this file.

After this, widget(tab) returns the scroll area, not the view. Callers and tests that cast widget(tab) to TFramePlayerStats or similar would get null. So I'll add view(tab), which casts widget(tab) to QScrollArea and returns its inner widget, or nullptr. The UI tests switch from widget() to view() for MatchStats, PlayerDismissals and the BattingChart check. Other callers of widget(tab) still need a look.

setTabView needs care. It used to remove the tab, insert the bare view, and deleteLater the placeholder. Now the page being removed is the placeholder's scroll area. If I only deleted the placeholder, the empty scroll area would leak under the frame. So I'll keep widget(tab) before removeTab, insert scrolled(view), and deleteLater that old page, which takes the placeholder with it as its child. Caption, current index and clearing m_placeholders[tab] behave as before. Views with their own inner scrolling, like the innings scorecard, now sit inside an outer scroll area. Widget-resizable should keep them from growing without limit, but it is worth checking.

Tests should pin down three things. First, the splitter starts with sizes[0] less than sizes[1]. Second, no ancestor of the details frame up to the players page is a QScrollArea, so the tab bar cannot scroll away. Third, widget(Details) is a QScrollArea. The existing test that the remembered split is restored should still pass. In the tabs test, after setTabView, view() should return the new widget, while the placeholder is null and the count stays 9.